The number of decimal places a label shows depends on the step. A step given as 0.1, 0.01 or another power-of-ten limit gets one place too many. The stored double for 0.1 is slightly above one tenth, yet it is counted as not above the limit. Steps at these limits should count as above them, and values just below should not.

Today `Nachkommastellen` checks the step against the double constants 10, 1, 0.1, 0.01, 0.001, 0.0001 and 0.00001 with a strict `>`. For 10 and 1 this is exact. The constants 0.1 through 0.00001 are not. A step written as 0.1 becomes the very same double as the constant, so `Schritt > 0.1` is false and the step gets 3 places instead of 2. The table's limits are meant as decimals, so the comparison has to use the step's exact value. The tests say the nearest doubles to 0.1 and 0.01 lie above those decimals, and that their `nextafter` neighbours toward zero do not.

I expand the step with `ExaktDezimal` and compare its digits and decimal point against 10^k. I write 10^k as 0.1 × 10^(k+1), so the step is above it when `Punkt` exceeds k+1, or when `Punkt` equals k+1 and the digits are not exactly "1". A loop over 0 to 6 places with k = 1 − places replaces the chain of checks. This only works if `ExaktDezimal` normalises its digits, with no trailing zeros, and I still need to confirm that. Zero, negative steps and NaN fail `Schritt > 0` and keep 7 places. Infinity is handled before the expansion and returns 0. The tests should check both sides of each limit, plus zero and a huge step such as 1e400L.